The panel GUI test harnesses each open their X window with a hard-coded 394 by 722 size and repeat the same error handling. If the panel layout's size changes, the test windows drift out of step. Tests should open windows sized from the panel layout itself, with one shared way of doing so.

Right now PanelHarness::open and EditorHarness::open each call fxhost::X11Window::open(394, 722, error) and report ADD_FAILURE with the error text when no window comes back. Those two numbers duplicate the panel dimensions that fxcoreplug::layouts already defines as kPanelWidth and kPanelHeight. I'll add one helper, openPanelWindow, to the shared test support header and source. It sizes the window from the layout constants, cast to uint32_t, and records the failure itself. It hands back the unique_ptr, which is null on failure. I prefer this over just replacing the literals in each harness because the error handling is identical as well.

The header needs X11Window.h and <memory> for the return type. The support source includes PanelLayouts.h. Each harness then keeps only its null check and returns false. EditorHarness still goes on to add the plugin to the loop and create the GUI. A test should confirm that the window opens at the layout's size when a display exists, and the existing display skip still applies when there is none.